The browser-driven tests wait for a screen capture to finish, or for the editor to finish loading, using the general Qt test wait. Those waits do not match how the other browser tests wait for web work, so waiting may behave differently from one file to the next. The steps-at-exit test should wait for these browser-side conditions the same way as the rest of the browser tests, with its timeouts unchanged.

In this test, captureOneScreenAndFinish clicks the capture button and then calls QTest::qWaitFor with a 90000 ms limit until capture->isCapturing() turns false. edit(id) clicks ui_editDemo and uses QTest::qWaitFor with a 30000 ms limit until the editor is the current page and no longer loading. Both conditions depend on work in the web view. The other browser tests are moving these same waits, whether written as qWaitFor or as QTRY_VERIFY_WITH_TIMEOUT, onto one shared helper, BrowserTestKit::waitUntil. The likely reason is that a shared wait can drive the browser's event processing the same way everywhere, where the generic Qt wait may not. Mixing the two would keep this test apart from the others.

So I include BrowserTestKit.h and call waitUntil with the same predicates and the same 90000 and 30000 ms limits. I keep the QVERIFY wrapper in the capture path. In edit I keep the boolean return, and the && chain with the document and folder checks stays as it is. The plain widget waits, for the capture button becoming enabled, ui_doneCapture becoming enabled and the library page returning, stay as QTRY macros, because they are not browser-bound. I still need to check that waitUntil returns bool and accepts a lambda that captures by reference. The existing road through the test should pass unchanged, with no new assertions.